The Windows file-services test is out of step with the rest of the test suite. It still reads the error text of a Status straight from its `error` member, while the POSIX, profile and settings tests all go through the shared `testing::ErrorText` helper. It also has several lines that run past the project's formatting width, so the format check flags it. Bring it into line: read error messages the same way the other tests do and reflow the long lines. The tests must still check exactly the same behaviour, so this test file stays consistent and passes the format check.

The Windows test checks `ReplaceFile` in two ways. It waits for another program to close the file, and it refuses when that program keeps the file open. In both cases it reads the message through `delayed.error` and `refused.error`. Those are the only places in this file that touch the Status's error member directly. Elsewhere the tests call `testing::ErrorText(outcome)`, for example in the POSIX full-disk test and the profile write-failure test. The Status type is probably meant to be read through that helper rather than by field. The Windows file only builds on Windows, so it is easy to leave behind when the other test files are brought along. I want it to use the same accessor, so that it keeps compiling and reads the same way if Status changes how it stores its error.

The fix is small. `EXPECT_TRUE(delayed) << delayed.error` becomes a streamed `testing::ErrorText(delayed)`. The refused case checks that `testing::ErrorText(refused)` starts with "Cannot write " plus the path plus ": ", and streams the same text as the failure message. I'm keeping the `starts_with` check and not switching to an exact `EXPECT_EQ`. On Windows the reason after the colon comes from the system's message for a sharing violation, and that text is not something the test should fix in place. The prefix is the contract the interface comment in the file services header promises: "Cannot write <path>: <reason>".

One edge case: if `ReplaceFile` wrongly succeeds, `EXPECT_FALSE(refused)` already reports that. The `starts_with` line then runs on the text of a successful Status. I'd expect the helper to return something empty or neutral there, which fails the check harmlessly rather than crashing, but that is worth a look in the helper. I also need to confirm the Windows test includes the header that declares `testing::ErrorText`. The other tests include "error_of.h", and this file may not yet.

The rest is layout. Three assertions run past the formatting width. Two are the `std::string(buffer, ...Read(...).value())` comparisons against "lost clusters" and "bytes", and one is the `Read` that expects 10 bytes from a file another program holds open. I'll reflow them the way the formatter wants: two of the argument lists broken after the opening parenthesis, and the expected value on its own line. The other test files are being reflowed the same way, with their includes sorted. Running the formatter across the tests together keeps the check quiet, and nothing in any reflowed expression changes.

There is no new behaviour to pin down. What matters is that every assertion in this file still checks what it checked before: the 13-byte size and contents past 260 characters, device names as ordinary files, the 10-byte read while another handle is open, and the delayed and refused replacement with the old content and listing left intact. I'll build and run this test on Windows to confirm it compiles with the helper and still passes.